Switching to a control set that has its own splash picture overwrites the simulator's own splash picture, dlgsplash.bmp, and the simulator's original is then lost for good. Before the first replacement, the switcher should keep a copy of the original beside it as dlgsplash.original.bmp. A later switch must never overwrite that kept copy, not even when another switcher makes it at the same moment. If the copy cannot be made, for example in a read-only folder, the splash should stay as it is and the switch should still succeed. No partial copy may be left behind.

Today every write in the file layer goes through WriteAndRename. It writes the contents into a temporary file beside the target, then calls rename() over the target, and removes the temporary file again on any failure. CopyFileSafely and CopyWhole build on that. So a copy always replaces whatever is at the target name. That is right for settings and backups, but wrong for the kept original of the splash. That copy must be made once and then never touched, because a second copy would hold our own picture and not the simulator's.

The simple fix would be to check that the name is free and then copy. But another switcher can take the name between the check and the rename, and the tests should pin exactly that race. Opening the target itself with O_CREAT|O_EXCL would close the race. It would also put a half-written file under the final name whenever a write or fsync fails, and a truncated "original" is worse than none. So I keep the temporary-file path with all its hook points and change only the last step. A Placing value, kReplace by default so no present caller changes, chooses between the rename and a new PlaceUnderNewName. That function uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link(), which also fails with EEXIST on a taken name, and then unlinks the temporary name. Any other error is returned as it is. On failure the existing cleanup still removes the temporary file.

The source reading and the "made like the source" mode and owner logic move into a ReadSource helper, so CopyWhole and the new CopyToNewFile share it. The new file then gets the source's permission bits and owner the same way a copy does now.

There are several edge cases. A folder at the name must give EEXIST; both renameat2 and link refuse there. The name may be taken in a different letter case, such as DLGSPLASH.ORIGINAL.BMP, because the simulator's files come from a case-insensitive world. A plain renameat2 on a case-sensitive file system would not see that. So the target has to go through the same case-insensitive resolution the other writers use, and I need to look at how ReplaceWhole resolves names to be sure it catches an existing file in another case. A missing source must give ENOENT and create nothing.

In the switcher, ApplyControlSet makes this copy before it replaces the splash. EEXIST means the original is already kept, so the switch goes on. Any other error leaves the splash alone but still returns true, with no message to the window. The switcher tests for that are written separately: one for keeping the original across two switches, one with a hook that refuses the original's copy, and one for a read-only folder run as nobody.

Here the table test covers a free name, a taken name, a name taken in another case, a name taken by a folder, a name taken by a hook at replace.before-rename, and a missing source. For each it checks the errno, ok(), and the exact folder contents afterwards. This needs <functional>, <map> and <vector>. The second test fails with ENOSPC at every hook point from replace.open-target to replace.before-rename, and checks that only dlgsplash.bmp remains, so no temporary file and no target are left. FilesIn, Entries, FailAtPoint and HookGuard probably come from FileTestSupport.h or earlier in this file, and I should check that they are there.